The calendar plugin only answers bookings queries on demand. API subscribers never hear when the room's bookings change, and dismissing one booking or all of them returns "not available yet". The booking updates the calendar service pushes should reach subscribers, and both dismiss calls should really be forwarded to the service.

Right now CalendarPlugin ignores the publisher passed to its constructor and holds only the client. The two dismiss handlers return not_available_yet. My plan is to keep a reference to the publisher and a "VantaApi" logger, subscribe to the client in the constructor, and turn each successful CalendarUpdate into a VantaEvent whose new_calendar_state is CALENDAR_EVENT. The booking list is copied with the existing copy_calendar_list. An update with a non-SUCCESS status is logged as a warning and dropped, so subscribers never see a half state. Nothing is cached, so a late subscriber waits for the next push. The callback runs on the client's stream thread, so client_ has to be declared after publisher_ and logger_. That way it is built last and destroyed first, and the stream stops before the members it uses go away.

For the dismiss calls I wrap the client calls in grpc_exception_handler. A ServiceUnavailableError then becomes an UNAVAILABLE status with a prefixed message. The failure table rows move from UNIMPLEMENTED to UNAVAILABLE, and the client-level dismiss checks move into the plugin tests. Those tests should pin down that a pushed update is published and an error update is not.